The CSO/ZSO reader accepts frames that give it fewer bytes than the disc needs from them, and still produces a result. A ZSO frame whose LZ4 data unpacks to only part of its 2 KiB leaves the rest of the frame buffer holding whatever the previous frame left there. A stored frame that ends early in the last frame of the file is let through. The disc identity CRC is then computed over stale or missing data, with no error. Such images should be refused, and the message should say which frame is short and by how much.

Today `CsoSectorSource::loadFrame` handles a stored frame by reading `m_frameSize` bytes. A short read throws "the image is truncated at CSO frame N" only when `frame + 1 < m_frameCount`, so the last frame is always excused. For an LZ4 frame it calls `LZ4_decompress_safe_partial` and rejects only a result of zero or less. Any positive result is accepted, even 1024 out of 2048. In both cases `m_frame` was resized to `m_frameSize` without being cleared. The bytes past what was actually filled are left over from the previous frame, and the CRC in the identity code reads them as if they were disc data.

The fix is to work out how many bytes this frame must supply and require at least that many. For most frames that is the whole `m_frameSize`. The last frame only needs to cover up to `m_totalBytes`, because its tail past the end of the disc is never handed out. So `needed` is the smaller of `m_frameSize` and `m_totalBytes` minus the frame's start offset, which is `frame << m_frameShift`. This one rule replaces the blanket "last frame may be short" exemption. I could zero the buffer instead, but that would turn a damaged image into a wrong CRC with no error. Refusing the image is what the hostile-image tests already expect in similar cases.

For stored frames, I compare the read count against `needed` and report the frame number, the bytes read and the bytes needed. For LZ4, a negative result remains the "cannot unpack it" error. A result below `needed` becomes a separate error: "ZSO frame N is damaged (it unpacks to X of its Y bytes)". A zero result now falls into the second message, which is fine because zero is also short. The zlib branch probably needs the same check on its output count; I still need to look at how it handles inflate's output before I decide.

There are two edge cases. A disc whose size is not a multiple of the frame size should still load, since the last frame only needs the remainder. A last frame stored with only the disc bytes, and not padded, should still pass.

The tests go in `refusesHostileImages_data`. I want a helper that re-lays an existing CSO/ZSO (24-byte header, 2 KiB frames, index alignment 0). It takes a chosen frame count, replaces one frame's payload, and sets that frame's stored flag (the top bit of its index entry). It rewrites the uncompressed size in the header and every index offset so the image is otherwise consistent.

The first new row builds a ZSO whose frame `bootSector + 1` is the LZ4 packing of only 1024 bytes, and expects "unpacks to 1024 of its 2048 bytes". The second uses the fact that xorriso writes SYSTEM.CNF last. It finds that file's sector from its directory record and cuts the image to end at that frame. The frame is stored with only 1000 bytes, enough to hold the whole text but short of the frame. The row expects "truncated in CSO frame". This case pins down that the last frame is no longer excused just for being last. Both images would otherwise identify, so each row proves the new checks are what refuses them.